The extras menu only chooses how the water is shown. Learners also want to hear the water's motion at P as a tone, see a small graph of the two waves and their sum at P, and have each line's order number written on the picture. Each should be an on/off item in that menu, and the S key should switch the tone unless the focus is in a text box. If the front end cannot play sound, the menu should say so and the tone should stay off. None of these extras may change the rendered frame. The spoken picture description and the menu button's description should report what is switched on.

Today `Choose` walks `kMenuRows` and skips any row whose id differs from the choice or whose `water` already matches `scene_.Water`. Otherwise it calls `ShowWater` and `Settle(true)`. `UpdateMenu` marks a row checked when its water matches and copies that row's caption into `menuDescription`, so exactly one item is ever checked. `KeyDown` sends every key to the probe. `Description` covers only the picture and the probe sentence. The model has no state for any extra beyond the water view, so there is nothing to switch.

The new rows (tone, graph, line orders) are independent switches beside the radio-like water rows. I keep three booleans, `tone_`, `graph_` and `orders_`, plus `soundAvailable_`. In `Choose` I test the row's `toggle` flag before doing any water comparison. A toggle row probably still carries some water value, so the old combined condition could silently ignore it or switch the water instead. One `Toggle` switch flips the right boolean and calls `Settle(false)`, because the wave scene itself does not change. `Checked` takes over the "is this row on" question from `UpdateMenu`. The menu button now lists every checked caption joined by "・", so the listener hears the water view and each extra that is on.

The extras must stay out of the frame. If I drew them into the rasteriser, the pixel tests and the picture's meaning would change. Instead the model publishes data: a `Graph` holding the three traces and a box, a list of `LineLabel`s, and a `Tone` with on/off and a level. Each has its own change bit, and the front end draws or plays it. The traces and the swing come from `ProbeWaves`, the same source the probe readout now uses for arrival, so the graph, the tone and the readout cannot disagree. The graph goes beside the readout on the side away from P, under it when the readout's top is at or below P, and it is clamped into the client area. Because the readout's height is only known after `MeasureReadout`, that call also updates the graph. The line-order labels have to avoid the controls. I build their boxes from the layout, using `label5LeftTwips` for the label that moves, add the menu's place, and pass them to `PlaceLineOrders`. Each update compares against the previous view and sets its bit only on a real change, matching how the menu is already handled.

For the edge cases: S counts only with no other modifier and when `IsTextBox` says the focus is not a box. Otherwise the letter belongs to the text. With sound unavailable, toggling the tone does nothing. `SoundAvailable(false)` forces the tone off, and the tone item gets the unavailable caption and is disabled. I clear `view_.menu` so the changed captions are sent again rather than judged equal. With the tone on and no P placed, the level stays 0 and the description says P must be placed to hear it. Settle, probe moves and ticks all refresh the graph and the tone, so both follow the animation.

Supporting changes: `FormView` needs the new structs, fields and bits, and `MenuItem` gains `toggle` and `enabled`. `Key` needs `kS`, and `IsTextBox` needs declaring. `Settings` gains `tone` and `graph` so the setup link keeps them. The header needs the graph's size constants and the new private members.

A test should check several things. An S typed into Text1 is not taken. A bare S turns the tone on at level 0 when there is no P. The menu description lists every checked item. With everything on, the readout and the frame pixels equal a plain run. The graph shows `kGraphPoints` samples, labels are placed, and the tone level is half the swing at P. A tick changes the graph. Muting forces the tone off and disables its item.